Converting a document can only be started by folder and name, and the results always go beside the source. The caller gets nothing back: it cannot learn whether the run failed, which files were written, or how big the source was. A caller that runs conversions on its own thread, or wants outputs elsewhere, needs that. The current callers, the window and orvconv, must keep working unchanged.

Today convertDocument builds the source and output paths with conversionPaths and then decodes into the text file. It writes the Accent and RTF documents as selected, removes the text file unless text is wanted, and opens the results if asked. It reports success or the first ConversionError or bad_alloc to the FrontEnd and returns void. All the knowledge it gathers stays inside. I'll move the body into runConversion. It takes a job describing the source, an outputBase that the .txt/.acc/.rtf names hang off, and the four selections. I'm using a struct because four positional bools plus two paths are easy to misorder. convertDocument stays as a thin wrapper, passing the source path as both source and outputBase, so existing callers see no change.

The outcome starts as Failed. It becomes Converted only after the opens, just before reportSuccess. Both catch blocks now only record the message. A single check afterwards reports it and returns, so outcome.error is the same text the front end got. sourceBytes is set right after the read. outputs gets the Accent and RTF paths as each is written. The text path is recorded only when text is kept. A Cancelled status and the FrontEnd progress and cancelled hooks, with defaults and a note on threading, go in now. Whether the decoding routines will call them still needs a look. Tests should cover the following: the outputs list for each selection, a custom outputBase writing elsewhere, and a failure leaving Failed with the reported error and the earlier outputs listed.